When a signature file is read, the signature line is accepted in more than one base64 spelling of the same bytes, so two different texts can both parse as the same signed file. Only the exact padded form that the signing tools write should be accepted, so that parsing and re-writing give back the same text.

Right now `split` takes everything after `SignatureName` and a space and decodes it with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. It then checks only that decoding succeeded and that the result has `SigningKey::SignatureSize` bytes. The decoder is probably lenient in ways that matter here. It likely accepts input with the trailing `=` padding left off, and it likely ignores nonzero bits in the last character. So several distinct signature lines decode to the same bytes, and the file text is not uniquely determined by the fields it carries.

Rather than trying to spot each lenient case by hand, I'll keep the encoded substring and require that `decoded.decoded.toBase64()` equals it byte for byte. That defines the accepted form as exactly the output of the encoder the tools use. Tests should accept a correctly padded signature, and reject the same signature with its padding stripped and one whose last character differs only in its unused bits.